Importing a file into the table can be refused for two reasons: the file could not be read whole, or its text was read but is not acceptable. Today `importFile` checks these in two separate places, each building its own message. I want one place that answers "why is this file refused, if at all", so every import path reports refusals the same way.

Right now `importFile` first tests `file.readStatus()` against `Platform::WholeFileRead::Ok` and builds a reason through `m_fileTexts.reasonOf`, passing `TableTextFile::MaxFileSize`. It then takes `file.result()` and, if `read.status` is not Ok, asks `whyFileIsRefused(read)` for the reason and the bad line. Both branches prefix `file.filePath()` and a newline, call `showFileProblem` with `m_errorText`, and return false. The current `whyFileIsRefused` covers only the second case, so any other caller that wants the full refusal has to repeat the read-status check.

I'll make `whyFileIsRefused` take the `RWTable` and return `std::optional<QString>`. It first gives the reader's refusal. Otherwise it returns `std::nullopt` when `read.status` is Ok, or falls through to the existing status-to-text table. This matches how `whyImportTakesNothing` already reports "none" through an optional. I prefer this to keeping two calls at every call site. `importFile` then needs one check. The declaration and its comment in the header change to match. Other callers of the old signature, if any, still need a look.

A test should pin down three cases. An unreadable file still shows the reader's reason after the path. A file read whole but with a bad status still shows the reason and then the line. A clean file goes on to the selection check.